On the main panel, clicking any button right after dragging a knob does not give its own undo step: one Undo takes back both the click and the drag before it. The knobs can also leave host gestures unbalanced when mouse events arrive in unusual orders: double-clicks, a release without a press, wheel steps, Alt-clicks, two presses in a row, or the editor closing mid-drag. Each click should be one undo step and one host gesture. Every knob gesture should begin once and end once, with all its values inside, because hosts record automation from these gestures.

When a panel button is clicked, the parameter changes, and undo should take back exactly that click. The parameter state does not write parameter values into its tree at once. It does so on a timer. So right after a knob drag, the drag's last values are probably still unwritten when the click starts its transaction. The next flush then writes both the drag and the click into the click's undo step, and one Undo reverts both. The tile tests in the other file describe the same effect for a tile click followed by a drag, an Alt reset, a wheel step or a typed entry.

I think the fix is to make the pending values reach the tree before each new gesture opens its transaction. That way the drag closes as its own step and the click starts clean. The tests cannot rely on the timer, so they call apvts.copyState() after the click to force the write the timer would do. The alternative is to disable the deferred write or drive the undo manager by hand on each button. That would fight the parameter state's design and would have to be repeated in every widget. Which helper does the flushing, and where it is called from buttons and knobs alike, still needs a look.

The first test sets SAFE to 0, so the kill button shows, and GFBL to 80. It opens the editor and runs timerCallback once. For each of safe, sync, power, mode, routing and kill, it clears the undo history. It then drags reverbMixSlider inside a ScopedDragNotification to 0.9 of its length and checks that RDW moved. Next it clicks the button while recording the button's parameter and forces the write. It requires at least three recorded events, starting with "begin" and ending with "end". The first Undo must restore only the button's value and leave RDW at its dragged value. The second Undo must restore RDW.

Knob gestures are the second problem. A slider's gesture bookkeeping probably assumes press, drag, release. Several real orders break that. A double-click's second press comes with mouseDoubleClick, which may reset to default while a gesture is already open. A release may arrive with no press. A wheel notch changes the value with no press at all. Alt-click resets. Two presses may arrive before one release. Any of these can begin twice, end without a begin, or send a value outside any gesture. The host then records broken automation. I want each knob to track whether its gesture is held, begin only when it is not, and end only when it is. Closing the editor should end anything still open. The tile tests already moved from levelGestureActive flags to a held-gesture check, and the panel knobs probably need the same treatment.

The second test covers six knobs: GDT, GTS, GFBL, RDW, IG and RLP. It runs seven sequences on each, built as MouseEvents at the knob's centre. These are a full double-click, a double-click missing its second release, a release without a press, a wheel notch of deltaY 0.5, a lone double-click, an Alt-click, and press-press-release. Each case sets the knob to 0.3 of its length, records events, and closes the editor to end anything left open. It then reopens the editor, because the editor is rebuilt for every case.

Finally the recorded events are walked in order. A second begin fails as "began twice". An end with nothing open fails as "ended without beginning". A value event while no gesture is open fails as "a value outside a gesture". Anything still open at the end fails as "left open". This checks the invariant the host needs without fixing how many gestures a sequence should produce.